Two test files each carry their own private copy of the same helper. It turns the last message box shown into one text and checks that the box says "Done.". The copies already differ in name, and they can drift apart further. The tests should share one definition so every test checks the final box in the same way.

Right now one test file has a local finalBox and another has a local doneText. Both sit in an anonymous namespace and both do the same thing. If no box was shown they return "<no box>". If the last box's text is not "Done." they return a marker that quotes the text. Otherwise they return the text, with the details added after a blank line when there are any. I'm moving this logic into the header that already defines RenameState and RenameFixture, which both test files probably include already. It becomes an inline free function, FinalBoxText, placed next to the fixture. I keep it out of RenameFixture as a member because it only needs a FakeMessageBox, and callers pass f.fake.messageBox.

In the same pass, the platform and base-file tests drop their local readAll and writeFile. They switch to test::ReadAll and test::WriteFile from support/TestFiles.h, which I still need to check gives the same "<missing>" result and the same write checks. Every call site has to be renamed. The existing assertions on the exact box text stay unchanged and keep pinning the behaviour.